A batch's split samples are kept in the routing record beside the batch, so every record, including those for plain DATA and announcements, carries an empty sample list. The samples belong with the batch message itself, so handing a batch on needs only the batch.

Today TakeApartDataBatch emplaces a RoutedRecord holding the recycled RTPSDataBatchSubMessage, then fills record.batchSamples from SplitDataBatch. HandOnBatch takes the whole record, routes via the batch header, stamps writer and participant on each sample, moves each to HandToProcessor, and clears batchSamples. So RoutedRecord has a vector that only kBatch records use, and HandOnBatch depends on the record's layout, not just the batch. I will give RTPSDataBatchSubMessage a samples member and drop batchSamples from RoutedRecord. I will build and split the batch first, then push the record. HandOnBatch then takes an RTPSDataBatchSubMessage&, and HandOn passes *record.batch.

Edge case: when route.processor is null, HandOnBatch returns early and never clears the samples. They then live as long as the batch does. Since the batch is recycled, I still need to check that reuse resets samples. A test should show that samples reach the processor in sample-info order, carry the routed writer and participant, and leave the batch's list empty afterwards.